The comments in the benchmark-table pairs header no longer describe the code well. The file comment omits that it also covers how each pair's two sides are timed. The comment on Measured describes pairs rather than the recorded median times. Both should say what the code actually holds.

The header holds the table's pairs and their target ratios. It also holds RunInTurns, which times a pair's two sides in turns and records their medians. The top comment mentions only pairs and ratios, so the timing part is left out. The comment on Measured reads "pairs whose two sides one benchmark measures itself, keyed by operation". That is confusing, because the struct just carries the ours and reference median times that RunInTurns records for an operation. I am rewording both comments to match what the code does.

The RunInTurns comment is accurate but runs past the line width the rest of the file uses, so I am rewrapping it without changing its meaning. No behaviour changes here, so no test is needed. A build is enough to confirm the header still compiles. Alongside this, SaveReference in another file now closes its descriptor even when the write or fsync fails. That change stands on its own and needs nothing in this header.